The window tests fake a populated Air Mission Control list by writing its row counts directly, so the list claims rows that do not exist in the plan. Tests should be able to list real air flights for those checks, and the plan must be empty again after each test.

Right now the drawing tests set `list_count` (and sometimes `list_shown`) on `Window[WIN_AIR_MISSIONS]` by hand. The window then reports three rows while the plan's mission rows stay empty. Any drawing path that reads the actual rows, such as `fill_missions`, sees a state that no player could reach. Faking the counts is cheap, but it is exactly what hides such mismatches. I would rather build a real NATO `plane_mission`: number it 0, append it to `plane_miss` with `table_append`, bump `Num_Missions`, call `create_new_flight` once per requested flight (a mission holds at most six), and then call `reset_scanner_wins` so the window picks up the rows the way the game does.

That leaves global plan state behind, so `TearDown` has to undo it. Behind a `made_plan` flag, it calls `plan_test::clear_test_plan` and then `rebuild_mission_rows` to free the rows, and only then releases the windows. Tests that never build a plan skip this step. The two redraw tests should switch to the helper and still pass, now against real rows.